The wall edge search disagrees with the automatic roof's gate about what counts as roof grey. A grey that the gate accepts because it lies near the picture's bright peak is not treated as roof by the wall search unless it also falls inside the roof region's band. The wall search should take for roof exactly the greys the gate would: those in the band, or those near the bright peak when a peak is known. The wall height agreement check should also measure its pixel tolerance on the wall of the edge that is longest in the picture.

Right now `WallFace` carries only the window, `wallGray`, `roofGray` and the nadir, so the wall search can judge roof grey only as a grey within `kRoofBand` of `roofGray`. `kRoofBand` (25) is defined in this header, while the roof region's `inLevel` writes the same 25 as a literal. The gate's `kGateDifference` sits in the auto-roof header, which the wall code should not have to include. Because of that, a roof the gate opened on its bright-peak test can have edge pixels that the wall search rejects as not roof.

I'm adding `roofPeak` to `WallFace`, with 0 meaning no peak is known. The roof test becomes "within `kRoofBand` of the roof grey, or within `kGateDifference` of the peak". The band bound is inclusive and the peak bound is strict, which matches how the gate and the region compare. Each constant moves next to what it defines. `kRoofBand` goes beside the roof region so `inLevel` can use the name instead of 25. `kGateDifference` goes beside `AnalysisWindow`, where both the gate and the wall code can reach it. Every place that builds a `WallFace` probably needs to fill in `roofPeak`, and I still need to check those callers. I'm also rewording the `WallEdgesAgree` comment so its 1.5-pixel tolerance refers to the wall of the edge longest in the picture. The implementation needs a look to confirm it really uses that edge.

Tests should pin down three cases. A grey outside the band but within the peak difference counts as roof. When `roofPeak` is 0, only the band decides. A grey exactly `kGateDifference` from the peak is not taken as roof.